Three allocation tests each carry their own copy of a replaced global operator new/delete that counts heap allocations, and the copies have drifted apart: two count only while a flag is up, one always counts and also covers array forms. The counting should live in one shared place that all three tests rely on, so the hook behaves the same everywhere and is maintained once.

Right now this GL device test defines an anonymous-namespace `counting` flag and `allocations` counter. It replaces scalar `operator new` to bump the counter only while the flag is set, backs every allocation with malloc, and silences -Wmismatched-new-delete. The render scene test carries the same copy. The water per-frame test counts every allocation unconditionally and also replaces the array forms. Three definitions of a process-wide hook invite exactly this drift, and a fix to one never reaches the others.

I'll move the hook into a shared support header, tests/support/AllocationCounter.h, exposing `testsupport::allocationCount()`, and switch every test to a before/after delta. A delta pattern is simpler than a flag, because nothing has to remember to lower it, and the water test already works that way. Because the counter is then always on, the check must be a difference taken around the measured loop, never a raw total. Where the replacements are actually defined so that each test binary links exactly one copy still needs a look, as does whether the array forms are covered. The water test's TheCounterSeesAllocations check, which expects a delta of exactly 1 for a single `new`, should keep proving that the shared counter actually observes allocations.